The library-usage flags that record which canned Sudoku and Futoshiki puzzles have been handed out are plain globals in the Preferences namespace. The engines read and write them from there, which ties puzzle-creation code to the preferences layer. The same goes for the Kakuro run-head helper, which lives under the play UI. These should belong to the engine side, so that engines can be built and tested without preferences or play code. The stored file format must not change.

Today Preferences owns SudEasyUsed, SudHardUsed, FutEasyUsed and FutHardUsed. FlagsSection in the preferences code walks indices 1 up to LibraryFlagCount and reads or writes a Bool for each of the seven rows. The Futoshiki library-pick tests reset and check Preferences::FutEasyUsed and FutHardUsed directly, which is the backwards dependency in practice. My plan is to gather the four arrays into one engine-owned record that LatinCommon exposes as LibraryUsage, with a type in records, and to point every user at that record. Splitting them into four loose globals in another namespace is the simpler option, but one record lets the snapshot use decltype on the member types and keeps the set together. The Initialize calls to GetDemo now pass the target puzzle, so the engines stop writing board globals on their own. Kakuro run-heads move to engines/sums, and includes change to match.

The read/write order in FlagsSection has to stay as it is so existing files still load. Index 0 belongs to no puzzle and is not stored. In this test I keep the check that setting SudEasyUsed[0] before a write and clearing it before a read leaves it false after the round trip. Test helpers such as FillEverything can bind the four members with a structured binding, so the loop bodies stay the same. The snapshot comparison should still show that every stored flag survives.